The timed single-choice dialog has three problems. When the countdown runs out with nothing preselected, it can return the first row, because GTK quietly highlights it when the list gets focus. That looks like a choice nobody made. Under a decimal-comma locale such as German, the title shows "2,5" instead of "2.5". Callers also cannot pass a plain brace list of strings like {"是", "否"} as the choices. The dialog should honour only real choices, keep the decimal point in the countdown, and accept brace-listed UTF-8 texts.

At the moment the constructor applies `selection` to the list box, and on timeout `OnTimerEvent` calls `end(wxID_OK)`. Whatever the list box holds at that point becomes the answer. GTK selects a row on its own when the list takes focus, and it sends no `wxEVT_LISTBOX` event when it does. So a focus change alone can put row 0 into the result. The title is built with `wxString::Format("%.1f", left)`, which follows the C numeric locale.

My plan is to keep a `chosen` index. The constructor sets it to the preselection, and real user selections update it. On timeout, if the list box's selection differs from `chosen`, I reset the box to `chosen`, or to `wxNOT_FOUND` when `chosen` is -1. The harder case is a user clicking the very row GTK has just highlighted. The click changes nothing visible, so the selection handler cannot tell it apart from the toolkit's own selection. To catch it I bind `wxEVT_LEFT_DOWN` on the list box. That handler records the click so that it stops the countdown and counts as a choice; a `toolkit_selected` check and a `user_chose` helper share this logic. For the title I switch to `format_fixed` from the text header, which is locale-independent. For brace lists I add an overload that takes `std::initializer_list<Text>` and delegates to the vector constructor, and `ChooseOneButtonDialog` gets the same overload.

Tests should cover four cases. A timeout after focus with nothing preselected returns index -1. A silent toolkit selection over preselection 1 still returns that entry. A press followed by selecting row 0 stops the countdown and yields 0. Under de_DE the title reads "2.5" and then "2.4"; that test is skipped when the locale is missing.